BtPoint::length() gives infinity for vectors whose components are large but finite, for example around 3e19. It loses precision or returns zero for very small ones. Such points then compare wrongly, e.g. in nearest-vertex searches. I want a correct length for any finite vector, with ordinary results unchanged bit for bit.

Today length() returns std::sqrt(x*x + y*y + z*z) computed entirely in float. For a component near 3e19 the square is about 9e38, which is past FLT_MAX, so the sum becomes infinity. Two such points then look equally far away, and a search that compares distances picks arbitrarily. At the small end the squares fall below FLT_MIN into denormals or zero, so digits are lost.

I keep the float sum as the fast path and use it whenever it lies between FLT_MIN and FLT_MAX. Only when it falls outside that range do I recompute in double, which can hold the square of any float. I prefer this to std::hypot or an always-double path because it keeps every ordinary result identical. A NaN sum fails both comparisons and takes the double path, where it stays NaN. A zero vector also takes that path and still returns zero. A length whose true value exceeds the float range still rounds to infinity, which is correct. The row-length helper in the matrix code has the same flaw and needs the same treatment. Tests should check that 3e19 and 2e19 come out distinguishable, that tiny components give a nonzero length, and that ordinary vectors give unchanged results.